Names in ZIP archives made by other tools come out wrong. When a name is UTF-8, either marked by general-purpose flag bit 11 or written raw by a Unix or Mac tool, we read it as OEM or Windows-1252 bytes and list garbage. Worse, updating such an archive rewrites every copied entry's name through our own conversion, which can change names nobody touched. Names with characters the OEM code page lacks, such as "€" or "Œ", also come back as different characters. UTF-8 names should read correctly, untouched names should keep their exact bytes, and no name should be lost on writing.

Today a central directory name goes through DecodeStoredName. It cuts the bytes at the first zero, decrypts them if needed, converts from OEM when that option is on, and turns "\" into "/". Nothing ever checks flag bit 11. When an entry is copied in CopyOldItem or written in StoreOnce, the name is rebuilt from StoredName with EncodeStoredName and cut to 0xFFFF bytes. So the bytes we write are always a re-encoding of our Windows-1252 reading of the name. For a UTF-8 name that reading is wrong to begin with, and neither OEM conversion nor UTF-8 to 1252 conversion survives the round trip for every character.

The core decision is to keep the name bytes exactly as read in a new NameBytes field, and to remember in NameBytesOf what StoredName was when they were read. On writing, if StoredName still equals NameBytesOf, the original bytes go out unchanged. I prefer this to a "renamed" flag that callers would have to set, because any code that assigns StoredName invalidates the bytes automatically. I also prefer it to making the conversions reversible, which they cannot be. When the name has changed, ItemNameBytes encodes it as before and clears bit 11. With OEM names on and no encryption, it then checks whether oem_to_ansi of the encoded bytes gives back StoredName. If not, it writes cp1252_to_utf8 of the name instead and sets bit 11.

Reading goes through ReadItemName, which needs Flags and VersionMadeBy already parsed. A name counts as UTF-8 when it is not encrypted and either bit 11 is set or the host byte is 3 (Unix) or 19 (Mac) and the bytes are well-formed UTF-8 with at least one byte above 127. A pure ASCII name reads the same either way, so it stays on the old path. The validator rejects lead bytes outside the two- to four-byte forms, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. UTF-8 names are checked after cutting at the first zero. They are converted to 1252 and get the same "\" to "/" turn. NameBytes keeps the full span, zero and all.

When unchanged bytes go out and the name is UTF-8 from a host other than Unix or Mac, bit 11 is set on the item. That is probably so that a record written under this program's own host byte still says what its name is. Unix and Mac records that carried raw UTF-8 without the flag keep their flags as they were.

The callers have to follow. ReadDirectory calls ReadItemName. CopyOldItem and StoreOnce call ItemNameBytes and carry bit 11 of item.Flags into the local header: CopyOldItem merges just that bit, and StoreOnce takes item.Flags whole. The header gains kUtf8NameFlag and the three item fields. Whatever writes the central directory probably has to use ItemNameBytes and the updated Flags too, so that it matches the local header; that still needs a look. So does extraction, which has to turn names into filesystem paths.

Tests should check these cases. A flagged UTF-8 name reads as the right 1252 text. A Unix-host raw UTF-8 name is detected, while ASCII, overlong or truncated sequences are not. An encrypted name is never treated as UTF-8. Copying an untouched entry keeps the name bytes identical. Renaming to "€" with OEM names on writes UTF-8 with bit 11 set in both headers. Overlong names are cut to 0xFFFF bytes.